When many annotations are carried, every written link, widget or comment is recorded in a per-occurrence hash map holding one vector per source object. That bookkeeping costs time and memory even when nothing uses it. It should be cheaper, while IRT, Popup and Parent references still resolve to the same outputs.

Today `occurrence.annotations` is an unordered_map from source number to a vector of output numbers. The link writer and `WriteOccurrence` both push into it for every annotation, which costs a hash insert and often a vector allocation. `Target` only reads it as a last fallback, taking `front()` when no copy sits on the same placement and no first copy exists. I want the record to be a plain vector of (source, output) pairs in write order, which is a cheap append. Lookups can then go through a carrier-local `m_others` map.

That index is built only when some pending annotation actually carries IRT, Popup or Parent. Deciding this means looking at each pending source, loaded or direct, once more before writing. Using `emplace` keeps the first entry per source, which matches the old `front()` behaviour when a page is placed twice. `Target` no longer needs the occurrence. `m_others` must be cleared with the other per-occurrence state. Any other reader of `annotations` still needs a look. Tests should pin a reply pointing at a widget or link, a doubled page resolving to the first copy, and no stale entries leaking into the next occurrence.